The headers and sources are formatted inconsistently. Access specifiers sit flush with the class keyword, several short methods cram more than one statement onto one line, and long enums and name tables pack many entries per line. I want the code brought to one consistent style so diffs stay small and reviews can focus on real changes.

In the tcAPBench class header, `public:` and `protected:` sit at column zero. `access_state` puts its `(void)local_id;` and `return 0;` on one line, and `user_edited` does the same with its guarded hook call. The other class headers and sources follow the same habits. tcRK5Bench and tcControlGroupMain declare comma-packed enum blocks, tcControlGroup has its own one-line bodies and a column-zero `signals:` label, and the names table packs many pairs onto each line. I will apply one formatter-style rule set everywhere. Access specifiers get a two-space indent. Any inline body with more than one statement is split across lines. Enum and table entries go one per line.

I am not reordering members or changing signatures, and single-statement bodies like `select_control` or `set_user_edit_hook` can stay on one line. Behaviour must not change. The default `access_state` still returns 0, and `user_edited` still calls the hook only when one is set. A test needs nothing new beyond confirming the build and existing tests still pass unchanged.